The test checking that Escape during a scan asks whether to quit depends on timing. On a fast machine the scan can finish before the question appears, so the test can't reliably act while a scan is under way. The test needs to be able to pause a running scan at a known point and then let it continue.

Today batch_thread stores each progress report under progress_mutex_, and the only ways to reach a run from outside are start, request_stop, wait, latest_progress and report. A test cannot tell when a scan is really under way, and it cannot keep the scan there. I'll let callers register an observer that is called on the scanning thread after each report is stored, outside the lock, so a blocking observer never stalls latest_progress. Polling latest_progress from the GUI thread would not be enough, because the scan could still end before the test acts.

The hooks lambda captures a copy of observer_ at start, so the observer has to be set before start. The test helper blocks in the observer, and it needs to stop blocking once a stop is requested, so I'll expose stop_requested(). The tests should check that the run is held at its first report, that Escape then "No" leaves the scan running, and that after release the scan finishes and its closing box is accepted with no box left open.